A flash that uses only the package's own functions should be able to run its speciations without holding the GIL, so other Python threads can make progress. Two things get in the way today. The warm-start record lives as the plain Python attribute `_warm`, and the `_status` outcomes are read and written on the assumption that the GIL is held. Python code must still be able to read, set and delete `_warm` as it does now. A missing record must still read as absent, and `_status` and `_reset_status` must stay correct when a flash runs concurrently.

At present the speciation reads `self._warm` through PyObject_GetAttr, where a missing attribute counts as None, and it writes the record back as a Python tuple. That needs the GIL. `_status` takes a reference straight into `el.status`, and `_reset_status` assigns to it with no guard, which is fine only because the GIL serialises them. The other parts keep the record in C++ inside `Electrolyte::Warm`, next to a mutex in `el.lock`, so a flash can reach it without Python. In this binding file I make `_status` copy the Status while holding `el.lock.m` and build the dict after the lock is released. Building the dict runs Python, and the lock must never be held while Python runs. `_reset_status` takes the same lock to clear the Status.

A cpp-only def_property can't cover Python's view of `_warm`, because a delete has to be possible. So I wrap warm_get, warm_set and warm_del in a builtins `property` with a deleter. Get raises AttributeError when nothing is held, which matches the old missing-attribute behaviour. The own_warm check lets a subclass that overrides `_warm` keep its Python path. Tests should check these cases:
- getting `_warm` when nothing is held raises AttributeError;
- after true_amounts, getting `_warm` returns a tuple (T, n / total, ln gamma);
- setting None starts the next speciation cold;
- after a delete, getting `_warm` raises AttributeError again;
- `_status` returns the same keys before and after `_reset_status`.